A task file with LargeObject=2, or any number other than 1 or 0, is quietly read as a plain boolean, and the run goes ahead with a setting nobody asked for. Such a value should be rejected with a clear message that names the accepted forms. Task files that leave a required field empty should also fail at once, with a message naming the file, the key and the reason the key is needed, instead of failing later or in some obscure way.

Today ReadLargeObject returns LargeObjectDetect when the key is missing. Otherwise it returns int(reader.Boolean(key)), so every present value goes through the boolean reader. I can't be sure how Boolean treats a digit like 2, so it may map it to true or false or raise its own error. Either way, the user never learns that only 1/0 (or true/false, yes/no) make sense here. I'll keep Boolean as the final conversion so the words stay accepted. Before it, if TryStrToInt parses the text as a number other than 0 or 1, I call reader.RefuseValue with a hint listing the accepted forms. A value that isn't an integer is still left to Boolean.

Sessions also need one common way to stop on a bad task file. I'll add RefuseTask, which throws an Exception that quotes FileName and gives the reason. I'll also add RequireValue, which refuses the task when a value is empty after trimming and explains why the key matters. The export session's CheckRunnable will use RequireValue, and the header needs declarations for both. Tests should pin down that LargeObject=2 is refused, that 1, 0, true, false, yes and no still load, and that a value made only of spaces counts as empty.